The init failure paths in CTrov::Init and CTrov::InitOwnManagers each record an error code and return 0 through a comma expression: `return SetInitError(code), 0;`. This repeats many times. It reads awkwardly and is easy to get wrong when someone adds a new manager. A slip in the trailing value or the parentheses would quietly change what the function returns.

I want every early exit written in one clear, uniform way that both records the code and yields failure. Behaviour must stay exactly the same: the same codes, the same order of checks, and a return of 0.

Right now every manager check in CTrov::Init follows the same pattern. If Init on m_pDynamicMgr, m_pFixedMgr, m_pImageMgr, m_pLogicMgr, m_pPalMgr, m_pAniMgr, m_pWorldMgr, m_pPageMgr or m_pSoundMgr returns false, the code calls SetInitError with a TROV_ERR_ constant and returns 0 through the comma operator. The sound-device branch does the same when TROV_FLAG_NEEDSOUND is set. InitOwnManagers repeats the pattern for the dynamic, fixed and world managers. The comma expression works, but it is a trick. Anyone reading it has to notice that the value returned is the trailing 0 and not the result of SetInitError. Anyone adding a check has to copy the exact shape.

The need is clarity and resistance to copy-paste slips, not a behaviour fix. I will add a small inline member on CTrov, InitFailed(DWORD dwCode). It calls SetInitError(dwCode) and returns 0. Every failure site then becomes `return InitFailed(code);`. The header comment will say that the first recorded code stays. I take that from the existing SetInitError contract, and that is worth confirming there rather than assuming.

I considered alternatives. Changing SetInitError itself to return BOOL would also remove the comma. But SetInitError may be called elsewhere, in places where returning a value is meaningless, and changing its signature touches every caller. A macro would save nothing over an inline member and loses type checking. A goto to a common failure label does not fit, because each site carries a different code and nothing needs cleaning up on exit. A one-line helper keeps the intent obvious at the call site and leaves SetInitError alone.

On edge cases, the returned value must stay exactly 0, and the order of calls must not change. SetInitError runs before the function returns, and the checks run in the same sequence. The sound-device path is the subtle one. When OpenSoundDevice fails, m_pDirectSoundMgr is deleted and set to nullptr before the NEEDSOUND check, and only then does the helper record TROV_ERR_NOSOUNDDEVICE. That ordering stays as it is. InitFailed is non-virtual and inline in the class, so no vtable or layout change follows. It is declared in the public area next to the other init-related members, which is fine since the two callers are members anyway.

Besides the header declaration and these two functions, I should search the project for any other `SetInitError(...), 0` returns. RebuildPages or the own-manager setup in other files might use the same idiom and should be converted for consistency. Those still need a look; I will not assume they exist.

For tests, the key point is that nothing observable changes. A test that forces each manager's Init to fail in turn should assert two things: CTrov::Init returns 0, and the recorded init error equals the matching TROV_ERR_ code. It should do the same for InitOwnManagers with the dynamic, fixed and world managers. A further case should make OpenSoundDevice fail with TROV_FLAG_NEEDSOUND set. It should check for a return of 0, TROV_ERR_NOSOUNDDEVICE, and a null m_pDirectSoundMgr. Without the flag, initialization should continue to the sound manager. If SetInitError really keeps the first code, a test that triggers two failures should see the earlier code retained.